Time columns can't be bound as time values today. Numbers, dates, decimals and money can already be bound as their native types. A time column, though, only reaches the reader as text that then has to be parsed back. A binding that asks for a time should work and give the hour, minute, second and fraction that the column's text shows. This avoids a needless text round trip and matches how the other typed columns behave.

Today `number_binding` maps integer, float, real, date-time, date, decimal and money columns to their typed bindings. Every other column type falls to `DBTYPE_EMPTY`, so time columns are probably fetched as text. `is_number_binding` and `number_size` know the same fixed set of types. I am adding `DBTYPE_DBTIME2` as a binding that a time column maps to itself. It has to join that set, and its slot in `number_size` is `sizeof(DBTIME2)`. The DBTIMESTAMP and numeric slots get explicit sizes, and the default of 8 bytes would not fit this struct. I mirror the existing per-type cases rather than inventing another path, so time behaves exactly like the others.

Several other pieces have to move with this. The `DBTIME2` struct must exist, with its fraction in nanoseconds. The emulator has to accept that type for time columns and fill it from the clock value. The fraction there must be truncated to the column's digits so it matches the text. The record reader has to turn the struct into a field value, using the fraction's milliseconds. The test should bind a time(7) column and check hour, minute, second and fraction for 23:59:59.123456. It should also confirm that binding a time to an integer column, or to a date-time column, is refused.